The command-line tool only accepts Kadrel's own input-line format (or --import and --testdaten). Labs deliver capillary-pressure data as spreadsheet tables. These come with comma, semicolon or tab separators, decimal commas, and pressures in psi, bar, kPa or MPa. Saturation comes as a fraction or a percentage. Users have to retype that data by hand. Results can also only be read from the text output.

The CLI should read such a table directly and give the same run as the equivalent input lines. It should also be able to write the numeric results as CSV, including a variant that German Excel opens cleanly.

Today OptionenLesen knows only EINGABE, --import and --testdaten as sources. If none of them is given, it fails with "Keine Eingabedatei angegeben". KadrelCliAusfuehren fills o.daten.Eingabezeilen from EingabeLesen when o.eingabe is set. Nothing in this file turns a tabular lab export into those lines. Once the run finishes, the only exports are aus.txt, --speichern, --grafik-datei and JSON.

I don't want the table parsing and the CSV writing to grow this file. I'll put them in a separate unit, LabordatenCli.h, with a small interface. LaborOptionen goes into Optionen as o.labor. LaborOptionLesen is tried in the option chain just before the "Unbekannte Option" fallback. It consumes its own arguments and may hand back an error string. LabordatenEinlesen converts the table into Eingabezeilen, and CsvAusgeben writes the results from doc. This way the existing branches in the argument loop stay as they are.

Some option combinations need checks here. --labordaten replaces EINGABE, --import and --testdaten, so combining it with any of them is an error. --spalten, --druck-einheit, --saettigung-einheit and --nullpunkt are meaningless without --labordaten, and --csv-deutsch without --csv. The "no input" check also has to accept --labordaten alone. I keep the existing order of checks, and --nein and --kern keep their rules.

In the run itself, a table that can't be used should behave like unreadable input. The reason goes to stderr with the "kadrel-cli: " prefix and the exit code is 2. I pass `fehler` to LabordatenEinlesen so it can report skipped rows without aborting the run. A CSV file that can't be written counts like the other output files. It sets nichtGeschrieben, which leads to exit code 3. I write the CSV before the JSON block, next to the other file outputs.

The usage text has to list the new options. It needs a second synopsis line for the table form, and it should state the size limit for a lab table (64 MB, against 256 MB for the other inputs). The description of the return codes must add an unusable table to code 2 and --csv to code 3.

Tests should pin down one thing above all: each table form produces exactly the same stdout and stderr as the equivalent input lines. That covers comma/point with bar and fractions, and semicolon/decimal comma with psi, percent and CRLF line endings. It also covers unknown column names mapped via --spalten by name and by 1-based number, with explicit units. And it covers missing zero-saturation points filled in by --nullpunkt. A further test should check that skipped rows are reported on stderr. It is also worth covering the rejected combinations and the --csv-deutsch format: semicolon, decimal comma and a BOM.